The command-line tool takes the same three choices as the window (signal, noise and filter), but the values it accepts and the English text the usage screen gives for each filter are kept apart from the bench's setup header. That header is meant to be the single place where a choice's name or range is changed. Adding or renaming a filter therefore means editing several places that can drift apart. I want each list's command-line values and their descriptions defined next to the items themselves. The `--signal`, `--noise` and `--filter` values and the `--help` output, from which the manual page is built, must stay exactly as they are.

Right now the setup header defines the signal, noise and filter item enums and their Russian combo-box texts. The only English wording for the filters is in comments on the `BenchFilterItem` enumerators. The command-line code probably keeps its own table, likely a `std::map`, from option values like "rect-matched" or "lowpass-flat" to items. It probably writes the usage lines for the three lists by hand as well. So the link between an item, its option value and its description lives in the command-line file. The header's promise of "one place to change" does not cover the command line's values.

I'll add a small record to the header holding the option value, the item and an English description. Each list gets one array of these, sized by `SignalItemCount`, `NoiseItemCount` and `FilterItemCount`, and ordered the way the usage text names them. The order can't be the enum order: noise is listed "on|off" while `niOff` is 0 and `niOn` is 1. That is why each record carries its item explicitly instead of being indexed by it, and why a map, which orders by key, is the wrong shape. The filter descriptions replace the enumerator comments, which would otherwise repeat them. Signal and noise get empty descriptions, because the value says enough. The usage builder can then print those lists on one line as "a|b|c", and the filters as one described line each. The command line will scan a list's array to find a value, and find the default by looking up the item that a default-constructed `CBenchSetup` holds.

The arrays must stay in step with the item counts, so a test should static_assert their sizes. It should also check every value, item and whether a description is present, in order, since the manual page depends on them.

On the command-line side, a test should run each filter with the rectangle signal, and the delta and off signals, and check that every run's output differs. It should check that no options equal the explicit defaults (delta, off, rect-matched), and that `--measure` is accepted only with signal off and noise on. Most important, it should compare the `--help` lines for the three lists byte for byte against today's text, including padding and the "(default …)" parts. That way, moving the data cannot quietly change the page.